Parts of the main calendar decide whether "all groomers" is chosen by comparing the displayed label "Tous". A groomer who happens to be labelled "Tous" is then taken for the all-groomers choice. If the all-groomers entry carries another label, it is not recognised. The choice should be told apart by its id everywhere, so calendar stepping and the groomers picker behave correctly.

In stepCalendar, the test for one groomer versus all compares state.selectedEmployee.name with kAllEmployeesName. Other places compare the id with kAllEmployeesId, so the code uses two criteria for the same thing. A real groomer named "Tous" would step like the all-groomers view. An all-groomers entry shown as "Toutes" would step like a single groomer. I'm switching this check to state.isAllGroomers(). That check follows the id, so every part agrees. The constants are being renamed to kAllGroomersLabel and kAllGroomersId, which makes clear that the name is only a label. So in _showMultiSelectToiletteur, onSelectToiletteuseId now receives kAllGroomersId.

For this to work, selectedEmployee.id must be kept in step with the name. onSelectToiletteuseId in the loader should probably set both together, so the very first redraw sees the right id.

A test should cover four cases with label and id set independently:
- "Tous" with 1001 is all groomers.
- "Tous" with id 2 is not.
- "Toutes" with 1001 is.
- An ordinary groomer is not.

For each case it should check isAllGroomers, whether the groomers button and the single view are visible, and the entry rules.